Commands that write files report what they wrote inconsistently. Sign says "wrote the sha1 signature to data.sig (N bytes)", backup has its own wording, and other commands that write files may say nothing. Every file a successful command writes should be reported the same way, as "wrote <path> (<size> bytes)", with the mode noted for secret files, and nothing printed under --quiet.

Each command currently builds its own report. SignCommand and EnrollRequestCommand keep the byte count that Emit/EmitText return and pass it to Context::Wrote with a description ("the sha1 signature", "the request"). Wrote stays silent under --quiet or when --out is "-". BackupCommand passes its own "wrote ... mode 0600" detail to Done. The wording depends on each command remembering to report at all. I want WriteOutput, which every file write goes through, to record "wrote <path> (<len> bytes)", adding ", mode 0600" when the write is secret. Run in the dispatcher prints those lines only when the command returns kExitOk and --quiet is off. A command that fails part way then reports nothing. Writes to "-" probably go to stdout through a separate path and leave no record, but I still need to confirm that. Context::Wrote and the per-command reports go away.

The sign test in SignsEveryDigestThatOpensslChecks has to expect "wrote data.sig (128 bytes)" and should keep checking that openssl verifies the output.